On narrow paper such as A5, the printed report collides with itself. A long label or value runs under the text beside it or off the right edge, and the title can overflow. Every line should stay readable on any sheet size, with nothing overlapping a neighbour or leaving the sheet.

Today `section()` guards against only one case. A text that would start inside the previous text on its line, or less than two blanks after it, is pushed right to two blanks past it, whether it is a value or a label, and that gap is measured with `llround`. Nothing stops the pushed value, or any label, from running into the next column or past the sheet's right edge. The header rows and the channel blocks are printed at fixed columns with no check at all, and the 16-point title is never shrunk.

I'll make the layout one pure function that takes the line's texts, the `PageGrid` and a width callback. That way it can be tested without a printer, and the header, the sections and the channel blocks can all share it. Plain shifting is not enough: pushing everything right just moves the overflow to the edge. So each text needs a role. Values move; labels and headings keep their column, and anything before them is cut two blanks short. Cuts must land on whole characters, which probably matters for Chinese strings in multibyte text. Widths should round up with `ceil`, so a cut text never overshoots. My grouping by line assumes the texts come in line order, which probably holds but needs a look. Tests should pin down which texts are values and which stand in each section. For the layout itself they should cover a value moving, a value cut before a standing label, and a text cut at the edge.